Envelopes should get the same paper check before printing that merged pieces, reports and label sheets already get. If an envelope is sent to paper it does not fit, such as a landscape #10 turned upright on envelope stock, the user should be told which pages and which address lines would be cut off and asked whether to print anyway. When it fits, for example on Letter, it should print whole with no question. Paper names in these messages should also be the same whichever printer listed the paper, so users and tests see one stable name.

The sheet check works on a page source. For each page it asks which lines fall outside the sheet and builds a message like "Pages 1-2 do not fit on A5 paper: … would be cut off at the edge of the sheet. Do you want to print anyway?". The queue test in this file already covers pieces, reports, label sheets and the place-card style report. Envelopes are missing from it. The envelope form is frmEnvelopes, and its PrintEnvelope entry point has no cell in the table, so nothing pins what an envelope job does on a queue that offers every paper.

To name the words that would be cut, a page source has to answer `linesOutside(index, sheet, most)`. The multi-copy page source is the class with `m_firstPages` and `copyCount`, probably the one envelopes and other merged copies print through. It gains that override so the check can list address lines and not just a bare "does not fit". I still need to confirm that the envelope print path calls the same check that frmLabels uses.

The second thread is the paper name. `paperName` returns `paper.name()` for any non-custom id. That is whatever name the printer's description gave the size, so the same Letter sheet can be named differently on different queues. I'll name it from the id alone with `QPageSize(paper.id()).name()`. A paper is then named by its size, whoever listed it. I prefer this to mapping each printer's names, because the id is already known and the standard name is stable. The side effect is that Letter now reads "Letter / ANSI A", so the two existing expectations that said "Letter paper" have to change to that wording.

For the test I'll seed an EnvelopeSetup row: a #10 envelope, Height 5940, Width 13680, landscape (Orientation 2), PrinterName 'OrvelleTestQueue'. The table now opens two windows, frmLabels and frmEnvelopes. So I'll pull the setEventID/show/Load sequence into a small `open<Window>()` template rather than repeat it. There are two envelope cells. On Letter the envelope must print without a question as four pages of 612 x 792, and the output must contain "Abbott" and "Dixon", so the first and last addresses really came out. Turned upright on the envelope's own paper, the 684-point width cannot fit the portrait sheet. That must give the warning "Pages 1-4 do not fit on Envelope US 10 paper" and list all six address lines with no "and N more", then print nothing. That checks the full message including the page range, the standard envelope name, and the lines that come from the new override.

Edge cases to keep in mind: the "most" limit on listed lines is not reached by a short address block. The page-range wording must collapse all four envelopes into "Pages 1-4". The Custom branch of `paperName` keeps its inch formatting unchanged. I also want the cut path to produce no output at all, which is what the empty expected-output cell asserts.

Finally, the check runs before every job exists and now walks every page of a large merge. So I'll add a benchmark, BM_CheckEveryMergedPageAgainstTheSheet. It prepares the invitation preview on Letter and calls `platform::checkSheet` over all its pages against a full-page A5 layout. It skips with an error if any Letter page fitted on A5, and reports a pages counter so the time per page can be set beside the printing benchmarks.